Today the info dialog builds its whole window at program start: controls, fonts, logo and background. Most starts never show it, so this is wasted work. The window should be made only when the dialog is first shown. A later window must still show the values and the font face it was given beforehand.

Right now the TInfo constructor does everything. It makes the underlined, label and dialog fonts, loads the logo, builds the background and creates the top-level window with its controls and link subclasses. It throws Failure when the logo is missing or the window cannot be created. Win32ProgramWindows::MakeInfoDialog calls that constructor at startup and then points opener_ at info_->Window(). I'll move the construction into a MakeWindow that does nothing on a second call, and have ShowModal call it first. The constructor keeps only model_.SetView(this), so model updates before the first showing still reach the view. That means Refresh and SetFontFace must return early while window_ is null. SetFontFace still records the face in dialogFontDescription_, so MakeDialogFonts picks it up later. The destructor must skip the subclass removal and DestroyWindow when no window exists. labelFont_ also loses its member initializer and is made in MakeWindow.

Since no window exists at start, the opener can't take it as parent. I'll drop the SetParent calls and update the comment to say the parent is the active window, which is the info dialog. Whatever uses that parent probably needs a look to confirm it still finds the dialog. The program-start test should expect a null window. The dialog fixture calls MakeWindow explicitly. A new test should set the values and "Tahoma" before MakeWindow, then check the caption, the chosen face on OK, and that the window is still hidden.